Patient names with letters beyond ASCII come out wrong in the capitalised study name. Today the capitaliser works byte by byte and only knows A–Z. Accented or non-Latin letters such as "éLODIE" or "ÖZTÜRK" keep their case, so "müller-öztürk" does not become "Müller-Öztürk". A name that is not valid UTF-8 must still pass through byte for byte, not be lost. The rest of the program is moving to UTF-8 texts (panes, RTF reports, font drawing), and the name shown to users should follow the same case rules for every letter.

Study_Name_Capitalised walks the display string one char at a time. It keeps quoted runs and the separators " ',-." as they are, upper-cases a-z at a word start and lower-cases A-Z elsewhere. Everything else passes through unchanged. A multi-byte UTF-8 letter is handled as several unrelated bytes. They are never case-mapped, and each continuation byte also clears word_start, which is harmless today only because nothing non-ASCII is changed. To map case I first have to decode code points. So I loop with Utf8_Next and write each code point back with Utf8_Append, from the shared utf8 helper the other converted files use.

For the mapping itself I avoid the process-wide locale, because setlocale would affect every thread and every other conversion. A locale_t for "C.UTF-8", made once, with towupper_l and towlower_l is local to this use. If newlocale fails (a C library without that locale), I fall back to ASCII-only mapping, which is what happens today. ASCII stays on the hand-written path either way, so basic names do not depend on the locale at all. I'd rather not ship my own case tables, since that would mean keeping Unicode data in sync by hand.

Edge cases: a byte that Utf8_Next reports as UTF8_INVALID (another encoding) is copied as that single byte and clears word_start, as any letter does today. The separator test with strchr must only see code points below 0x80. Otherwise a code point is cut to char and can match a separator by accident, or match the terminating NUL. Quotes still toggle as before. Tests should cover "müller-öztürk" → "Müller-Öztürk", a quoted part kept as written, Latin-1 bytes passed through unchanged, plain ASCII names unchanged, and, where C.UTF-8 is missing, non-ASCII letters left alone.